The test sources are formatted inconsistently. Some files use two-space indentation with braces on the same line as the function. Trailing comments are padded with two spaces in some places and one in others. Aggregate initializers are wrapped by hand in different ways. The tests should follow the project's single formatting style, so that diffs stay small and review focuses on behaviour. No test should change what it checks.

In this test file the behaviour is fine; only the layout differs from the project style. The "Linear 7" entry in the distribution table packs its flag and three integer arguments onto one line, while the formatter's bin-packing rules want one argument per line once the braced initializer spans several lines. The loop over the out-of-range sizes 0, -3 and 1001 puts its single EXPECT_EQ on a separate line, which the style's column limit allows on one line. The closing namespace comment uses two spaces before the slashes, where the other test files get a single space. Other test files get the same treatment: brace placement, four-space indentation, respaced trailing comments, and rewrapped initializer lists.

I am applying the formatter's output rather than hand-editing, so the result is reproducible and consistent. I won't tweak the configuration to keep the old hand wrapping. The thing to check is that nothing semantic moves. The values in the table stay the same, including 100 / 7.0 and the 1e-12 tolerance. The loops over n keep their bounds, and every expectation keeps its streamed message. The existing tests should pass unchanged, which is the only verification needed.